The widget sources mix two pointer and reference styles. Some files put the asterisk or ampersand against the type, others against the name. Some lines also run well past the width the rest of the code keeps to, such as the long conditions and call sites in the label, panel and group-box code. This makes diffs noisy and the code harder to read side by side. I want the label implementation and its sibling widgets brought to one consistent style: the symbol bound to the name, long lines wrapped, and operators placed the same way. Behaviour must not change.

Right now the label source writes declarations like `const QString& caption`, `QWidget* parent` and `QPaintEvent*`, with the symbol on the type. A few statements also run long. These include the condition in `Layout::fits`, the signature of `layoutFor`, and the `layoutFor` call in `drawLabel` that picks `rect.width()` or `kNoWrap`. The header and the panel, group-box and button sources have the same habits. The panel's `changeEvent` starts continuation lines with `||` where elsewhere the operator would end the line. None of this is a bug. It is inconsistency, and it means every real change drags in formatting noise.

The fix is purely mechanical. I move `*` and `&` next to the identifier everywhere, including unnamed parameters like `QPaintEvent *` and casts like `qobject_cast<QDialog *>`. I break over-long lines at a parameter or operator boundary, with the operator trailing. Continuation lines align under the opening parenthesis, or get a plain indent when the whole expression moves down, as with the `layout` initialiser in `drawLabel`. I could hand-edit only the worst lines, but a partial pass would leave the files as mixed as before. So I apply the same rules to every file in this group: the label's header and source, the define panel, the look group box and the define button.

The edge cases are about not changing meaning. In `fits`, the parenthesised `(complete || limit <= heightLimit)` has to stay intact when I split the line, so precedence with the `&&` chain is unchanged. In the panel's `changeEvent`, moving `||` to line ends must keep the same three event types. The header's `layoutFor` declaration should match the definition's const-ness and parameters exactly, and only the spacing should differ. Comments and string literals must not be touched.

Since nothing functional changes, there is no new behaviour for a test to pin down. The existing tests for label sizing, wrapping, disabled drawing and panel clicks should pass untouched, and the build should produce no new warnings. If a formatter config drives this, a check that running it again leaves the files unchanged would keep the style from drifting back.